In the memory display's output grid, a byte the engineer types in does not survive. The periodic refresh reads the gateway and overwrites the edit before Send writes it. Merely clicking through a cell can count as an edit. The editor opens without the old text selected, so typing does not replace it. Edited, unsent bytes should stay put and look different from the rest. There should be a way to put back what the gateway holds, for one byte and for all of them. Otherwise the edit-then-send workflow is unreliable.

Today MemoryGridModel::setData writes the typed byte into grid_ and emits dataChanged, and that is all. The next read reply rewrites the cell from the gateway, so the edit is lost. Nothing visible tells an edited byte apart from a fresh one. The fix belongs in MemoryGrid. It will mark a cell as held once an edit changes it, keep the gateway's latest value aside for that cell, and expose held(), anyHeld(), revert(), revertAll() and sent(). The model's job is presentation and notification. Held byte cells, never the address column, get a bold font and a tooltip explaining the state. The model also emits a new heldChanged signal whenever the held set may have changed: true after a successful setData, anyHeld() after refreshAll, revert or sent, and false after revertAll.

revert(index) rejects invalid indexes and the address column. It maps the view column to grid column minus one and returns false when the cell was not held, so Escape on an ordinary cell is harmless. revertAll uses the row range the grid reports to emit a single dataChanged over only the rows touched, and skips the emit when that range is empty. sent() forwards to the grid and then calls refreshAll, so styling and the button state catch up.

Outside this file, the dialog needs a Revert button, disabled at the start and driven by heldChanged. It also needs an event filter so Escape on the view reverts the current cell without closing the window. The delegate should select the old text on open and skip setModelData when the line edit was not modified. The send path probably has to call sent() on success. A test should type over a byte during refresh and check it stays bold and unchanged while neighbours update. It should check that Escape restores the gateway value, that a cell only clicked through is not held, and that the Revert button is enabled only while something is held and restores every held byte.